Our AAX editor tests cannot simulate a host that frees the editor on its own thread while one of the editor's window handlers is still inside a host call. We need that scenario under test, so a handler that outlives the teardown is shown to reach neither the host nor the plug-in, and nothing leaks when the module unloads.

Today the test session's parameter object records calls and can fail reads, but it cannot hold a handler in the middle of Touch. The session also frees the editor only in its destructor, which calls Uninitialize and then delete. That ties teardown to the session's lifetime. A host thread cannot free the editor while the parameter object stays alive to show what the handler's later calls do. So I will add an onTouch hook, a std::function run in TouchParameter after the call is recorded and before it goes to the plug-in. This lets a test park the window thread there. I will also move the destructor's body into a public Free() that nulls mEditor, so the destructor and an early Free don't double-delete. Editor() returns null afterwards.

A test should pin down several things. Only the single touch on EQIn is recorded. The log reads "still busy at teardown" and then "its host calls go nowhere", once each. The window is gone after the handler returns. Once the module unloads, the host window has no children left.